The Calendar command does nothing yet. It falls into the "not available" branch of the command dispatcher, next to Search and Index. Users want it to open the Hebrew calendar dialog in the reader's font. Picking a day should move the reader there, and cancelling should leave the current day alone. The lesson view's date strip should open the same calendar.

Right now dispatch_command handles Today, day stepping, the font and exit. Everything else reaches the default branch and returns 1. The comment there lists Calendar among the commands still waiting for their dialogs. The calendar dialog module now offers choose_date, which takes an owner window, a starting day and a font spec and returns a day number. So I can add a CMD_CALENDAR case and drop Calendar from that comment.

I'll wrap the call in a small open_calendar(owner, current_day) that passes g_settings.font_spec. That way the lesson view can take the same function through its g_choose_date hook, which the view setup has to assign next to g_go_to_day. The case calls go_to_day only when the result is nonzero and differs from current_day. A zero probably means the user cancelled, and picking the shown day shouldn't reload it.

Tests should check three things. The Calendar menu item is now enabled. Stepping months and years and then clicking a day cell moves current_day and shows that day's lesson. Cancelling keeps the day as it was.